Downloads are unreliable today. Several downloads started together can all pick the same free name and overwrite one another's file. A download into a download folder that does not exist yet just fails. A failed download can leave its name taken. Each download should get its own file. A missing folder should be created. When the download folder cannot be used, the file should go to the data folder with a note on stderr, never dropped unseen.

Right now download_destination only computes a name: it joins the folder with the last component of the proposed path and adds " (2)", " (3)" while a name is taken. Nothing creates the file, so downloads started in the same turn of the main loop all see the same name as free and collide. Nothing creates the folder either, and nothing reports why a save is impossible. I am replacing it with reserve_download. It creates the folder when missing (0700), then reserves the name at once by creating an empty file exclusively, and returns the system's error text on failure. download_target wraps it: it tries the download folder, falls back to the data folder with a note on stderr, and gives both reasons if both fail.

Since a reserved file now exists, the webview must set allow-overwrite so the download can replace it. It must also remove the file on "failed", and on the path where the URI cannot be built, so a failed download gives its name back. The handler comment needs updating too. Tests should start four downloads at once with one that breaks off, then check that the finished ones have distinct files and the broken one leaves no file. A folder that cannot be created, here because a plain file sits at its parent path, should send the download to the data folder with the stderr note.